Keys typed while the emulated machine is paused get lost or jump ahead of text that is still being typed. They should go after whatever is already pending and be typed in order as the machine's key queue makes room. This should also work when the text source has already run dry. Otherwise pasted text and typed keys come out scrambled or never arrive.

The text-typing source, TFrappeTexte, feeds the machine's key buffer (BufClav, NbCarClav) through Alimente. It only puts in as many keys as fit, and it reports whether anything is left. Until now it has been used with a fixed text. A key that arrives later, while the machine is paused, has to join the same queue behind the pending characters. It must not be pushed straight into BufClav, or it would overtake them. An empty source also has to stay usable, so a key added after it ran dry still gets typed and is not dropped because the source counts as finished.

The test needs to pin down several things. Feeding an empty source returns false. Adding seven characters and feeding once fills the queue with six two-entry keys, so 12 entries, and leaves one character waiting. The order survives: 'A' is first, and the last entry belongs to 'F'. After VideClavier empties the queue, the next feed delivers 'G' and returns false because nothing remains. I use the DeuxEntrees mode, so each key takes two entries and the room limit is exercised. The UI path that hands paused keystrokes to the source probably needs a look as well.